LinkPending pairs a pending bracket or marker with its counterpart by walking the node list from one to the other. On large trees this walk is a hot path: every node passed over costs two helper calls and a check of the walk's direction. Please make the walk cheaper per node. Which nodes get paired, and when the walk gives up, must stay exactly as today, in both directions.

Today LinkPending walks from node toward other, forward or backward. For every node it calls IsOpener and then, if that fails, IsCloser, and it tests forward again on each step. When it meets an unpending opener or closer, it returns false if that bracket faces the wrong way, and also if the bracket's partner is itself. Otherwise it jumps to the partner and carries on. Almost every node on the walk is ordinary text, so most of the per-node work is wasted. The direction never changes during a walk, so I write the loop once as a lambda templated on the direction and instantiate it for true and for false. Each instance then has fixed Next/Prev and partner accessors. Before anything else I add a cheap type filter: type 100, or 35 to 37 using one unsigned subtraction. Only nodes that pass it have their value read once, with 1 as opener and 2 as closer, and only then is pending_ scanned. I keep the helpers' names in a comment so the link stays clear.

The risk is that this inline filter differs from IsOpener and IsCloser. I still need to check that they accept exactly those types and values, including the marker type 100. The early exits must stay the same: a wrong-facing bracket, a partner equal to the node itself, and a walk that ends at nullptr. Matching should still call SetPair in the same order and remove both nodes from pending_. Tests should cover forward and backward pairing across nested and pending brackets, markers, a wrong-facing bracket, and a bracket whose partner is itself.